When a service configuration cannot be saved because the file beside the target cannot be created or opened, the failure is reported only on the debug channel. Users without debugging enabled never learn that their configuration lives only in memory and will be lost at the next start. The failure should show up as an error.

Today xPL_saveServiceConfig writes the new configuration to a file beside the old one and swaps it in by rename. If createFileBeside fails, or the follow-up step on that temp descriptor fails, the function cleans up and returns FALSE. It reports the failure through xPL_Debug, so the message is silent unless debugging is on. The rename failure already goes through the error channel ("Unable to write config file"), so the two kinds of failure are reported inconsistently. All of them have the same result: the saved configuration is not on disk and will be gone after a restart. I am switching both "could not be opened/created" messages to xPL_Error and keeping the text, errno string and code unchanged. I am also extending the comment to say why these count as errors.

The existing FailedSavesLeaveNothingBehind test turns debugging on to catch the messages. It should drop that and expect the "ERROR: " prefix for both the rename row and the missing-directory row. That shows the lines appear on stderr without debugging, while the test still checks that no file is left behind.